The map list code carries more machinery than its job needs, which makes it harder to read and change. Reading or setting an item's size goes through its own accessor. Images are wrapped as icons as soon as they are set. The view has its own layout pass. Sorting relies on a name key that can report that it "says nothing" and has to be checked every time. I want the same sort order and look from plainer code. A bad sub-item index should fail without marking the list as changed.

Today `ListItem` reaches an entry in two ways. `entry(changing)` returns the entry. `sizeText(index, changing)` first calls `entry(changing)` and only then checks that the index is 1. So a bad index on `setSubItems` marks the list dirty, and only after that raises `InvalidPropertyValue`. I'll give `entry` an optional `subItem` argument that defaults to 1 and check it before `changed()` is called. Then `SubItems` and `setSubItems` can simply read and write `.size`, and `sizeText` goes away.

The sort in `flush` keeps a `high`/`low` pair and an `exact` flag for each entry, because `mapKey` can refuse to produce a key. Once `mapKey` returns a plain 128-bit key that is always in order, the flag and its special case disappear. I'll split the key into four 32-bit words so each cached record stays small. Equal keys still fall back to `compareMapNames`, and then to the id, so the order stays total.

`setImages` currently turns each pixmap into a `QIcon`. I'll store the `QPixmap`s as they are. The model's `data()` probably returns `m_largeIcon` or `m_smallIcon` for the decoration role, so it has to change to return `m_large` or `m_small` instead; I need to check that. I also want to drop `layOut` and `m_widestRow` from `ListView` and leave item sizing to the Qt views. Every place that calls `layOut` or reads `m_widestRow` still needs a look.

Tests should pin down a few things. `setSubItems` with an index other than 1 must fail without marking the list dirty. The order has to hold for digit runs of differing lengths and leading zeros, for names with characters beyond ASCII, and for names that differ only after the key's prefix. After `Clear`, `Item` must fail with `ObjectNotSet`.